The playback timing tool reports how long a double-click takes to reach the page load, the page's sound report and the first sound on the sink. It does not show whether that time included starting a fresh web renderer process, which is one of the costs we are trying to remove from the path to first sound. We want each measured play to also report how many renderer processes started during it. The "cold" run should also start with nothing prepared in advance, so it remains a true baseline against the warm plays.

Today `Run` sets up a tool session and, for the cold case, only turns off the warm strip through `options.warmStrip`. `Play` notes the time, double-clicks the row and waits until `loaded`, `audible` and `sound` are all set or `kTimeoutMs` runs out. The printed line carries `window_ms`, `loaded_ms`, `audible_ms`, `sound_ms` and `clip_lead_in_ms`. None of these says whether the engine had to launch a renderer for the new page. That is the question now, because the strips are moving to one shared off-the-record profile and the engine is being pushed to start a page's renderer early. A faster warm number proves little unless I can see that no renderer was started in the measured window.

So `Play` should snapshot the set of renderer process ids before the click and take it again after the wait. Every id in the second set that is missing from the first counts as a new renderer. I'll keep this as an int on `Timing` and add it as `new_renderers=` at the end of the printed line. Anything that already parses the existing fields should still work, but the field count changes, so any scripts that read this output probably need a look.

To find renderers I'll scan `/proc`. For each numeric entry, I read its `cmdline` and keep it only if the command line contains both `QtWebEngineProcess` and `--type=renderer`. One could ask each page for its render process id, but that only says where a page ended up, not whether a process was spawned to get there, and it only covers pages I hold. Scanning also catches a renderer started for a spare or hidden page. The engine's helpers are not direct children of this process; there is at least a zygote in between. So I walk `PPid:` from `/proc/<pid>/status` upward, stop at pid 1 or after 8 hops, and accept the process if the walk reaches `getpid()`. That keeps renderers from other Qt WebEngine apps on the same machine out of the count. This is Linux-only, which matches how the tool already works with a sound sink and a site process.

There are edge cases. A renderer that starts and exits inside the window is missed, and a pid reused within one play would be miscounted. Both are unlikely over a play of this length. A process can vanish between the directory listing and the file reads. The failed `open` is skipped, and `parentOf` returns 0, which ends the walk. On timeout the count is still taken and printed, which is useful when diagnosing a slow play.

For the cold run, turning off only the warm strip is no longer enough. If the shell keeps a spare window ready, with its page already given a renderer, the "cold" number quietly benefits from it. So cold also sets `spareWindow = false` in `ShellOptions`. That field belongs to the shell options and must exist there with that meaning, which I need to confirm in the shell code.

What the output should let me check: with nothing prepared, a cold play should usually report at least one new renderer, and a warm play should report zero if the prepared renderer is actually reused. I won't assert those values in the tool, because `status` still fails only on missing sound. The count is there to read beside the timings, not to gate the run.